The single desktop-control interface has grown into one type that covers everything: closing foreign windows, stopping and starting the shell, window stacking, screensaver and display state, and change notifications. Each caller depends on all of it even when it needs one slice. The goal is the same behaviour with clearer seams, so that each caller (the main program, the screen guard, the tests) reaches only the capability it needs and each platform part can be reasoned about and tested on its own.

Today the main program takes a `DesktopControl&` from the lockdown callback, hands it to `kioskController.setDesktopControl` and `executionState.useDesktop`, and `stopSteps` calls `desktop->startShell()` directly. The Win32 implementation is one class that mixes foreign-window closing, shell stop and start with record saving, topmost handling and display state. I want a `Desktop` that exposes separate parts: `foreignWindows()`, `shell()`, `stacking()`, `displayPower()` and `events()`. Callers then pick the one they use, and the Win32 side splits into small classes, each holding only its own state. For example, stacking keeps just the own process id, and the shell keeps the changes record and its stopped flag.

In this file the edits are mechanical. The lockdown callback receives a `Desktop&`, still repairs and logs through `keepChangesRecord`, passes the desktop to `setDesktop`, and gives execution state only the display power through `useDisplay(connected.displayPower())`. That is all it needs. `stopSteps` takes a `Desktop*` and starts explorer through `shell().startShell()`. It keeps the null fallback of 2 and the same conditions on `homePending`, `killExplorer` and `restartRequested`. Still to change: the screen guard, `Platform::connectDesktop`, the X11 and Win32 implementations, and the tests that call `closeForeignWindows` or the shell through the new accessors. Tests should confirm that with no display there is still no desktop, and that a shell stop followed by `startShell` still brings the panel back.